The shared program code is split across several namespaces, `common`, `platform` and `app`, and the narrow-argument header sits at the top of `common/` even though it is platform-specific. Gather the shared code under one namespace and file the platform header with the other platform code, so readers and includes find it in one predictable place.

This test covers narrow names on Windows. It includes "common/narrow_arguments.h" and calls `platform::NarrowFormOf`, `platform::NarrowName` and `platform::kInexactNameStatus`. Elsewhere, the named-path and WTF-8 code lives in `common`, the narrow-argument and process helpers live in `platform`, and the entry point calls `app::RunWithReportOnStandardOutput`. Three namespaces for one layer of shared program support makes every call site guess which prefix applies. A bare `platform` is also easy to confuse with `vhdx_inspect::detail::platform`, which this same test uses for `ErrorCode`. So I am putting all of it in `vhdx_programs` and moving the header under `common/platform/`.

I am keeping the library's `vhdx_inspect::detail::platform::ErrorCode` as it is. This is only a rename: the expected values stay the same, and the test still checks that a narrow name outside the code page becomes "?" and is marked inexact, and that the inexact status equals ERROR_INVALID_NAME. Every includer of the old header path and every `common::` or `platform::` qualifier has to change with it. That means the POSIX and Windows implementations, the named-path code, the plugin front end, the tests, and probably build file lists I still need to check.